The Calibrate button on the Sensor page does nothing. The calibration window is treated as a part of the program that is not there yet, so any request for it is dropped. Users need that button to open the moisture calibration window, both with a sensor connected and in demonstration mode.

Right now CmdCalibrate is in the OpensMissingWindow set, so it stays disabled. onTaskTimer also clears CalibrationWindowRequest on every pass without acting on it. The FrmCalM window exists, so I want the task timer to open it when a request arrives and the program is not closing. While the window is open, the trend and closing branches should step aside, because the window runs its own update timer. In demonstration mode there are no ticks to pick the request up. So in buildPages I connect PagesCore::calibrationWindowRequested and open the window at once, but only if noSensorFound() and the guard is not busy. Otherwise the request is left for the timer.

Other pieces have to change along with this. ExitApp stops the window's timer and deletes it. FrmCalM leaves when ProgramClosing is set. The caption field in the setup goes away, so FrmCalM builds its title from LangMatCal. Tests should check that the button opens the window in demo mode, and that in connected mode the request waits for a tick and is honoured there. They should also check that closing the program tears the window down.